When a named (non-symbol) image sits inline in a line of text and the text is drawn in terminal cells, it silently disappears and the sentence reads as if words were missing. Callers should be able to give such an image a few words that stand in its place there. Without those words, the image's name in brackets should show.

Today Image has a constructor taking just a name and one taking a name plus a symbol flag, and both build an ImageSource with only the name and flag. In the cell paragraph builder, an image piece produces a span only when it is a symbol (its glyph). A named image produces nothing, so text like the settings footer around "lion-inline" loses its meaning on a cell canvas. The only workaround is an accessibility label on the whole Text, which the painter doesn't use.

I'll add a public Image(name, label) constructor and route everything, including systemName, through a single Image(ImageSource) constructor, so ImageSource gains a label field. Reusing the bool constructor would be awkward, because a string literal would convert to bool. The cell painter then emits the glyph for symbols, otherwise the label, or "[name]" when the label is empty. The settings footer should pass its menu-bar-icon words. A test should pin both the labeled case and the bracketed fallback inline.